A program started by a client for automation can only be served through ServeInherited, which runs its own serving loop until the client quits. Programs with their own event loop need a way to pick up the inherited connection themselves and serve it alongside their other work.

Today ServeInherited finds the inherited descriptor itself. It reads TRELVA_AUTOMATION_FD, falling back to kInheritedSocketFd, checks with fstat that it is a socket, and sets FD_CLOEXEC. Then it calls the factory and serves, returning 2 if the descriptor is missing or the factory fails. None of the descriptor handling can be reached on its own. I will move it into a public TakeInheritedSocket that returns the fd, or -1 when the process was not started for automation. ServeInherited will call it and still map -1 to 2, so its exit codes stay the same. A program that serves on its own loop can then pass the result to ServerConnection with its root object. A flag or a callback on ServeInherited would still leave that function owning the loop.

While moving the code I will also unset TRELVA_AUTOMATION_FD. FD_CLOEXEC already keeps the socket out of child processes. Without the unset, a child would still see the variable and might try to treat an unrelated fd of the number it names as an automation socket. The header needs the declaration and a short doc comment. Tests should check three things: a socket at the env-named fd comes back with FD_CLOEXEC set and the variable cleared; a non-socket or a negative value gives -1; and ServeInherited still returns 2 in that case.